The cell file reader's tests should give the same verdict on every machine. Today one of them shells out to ImageMagick's convert and netpbm's pnmtoplainpnm to make plain PPM files. Whether it checks anything depends on which of those tools happen to be installed, and it skips itself when neither is. It also runs outside programs through the shell and writes into a scratch folder. I want the reader's coverage to rest on input the test writes itself, so a pass means the same thing everywhere, and I want the leftover scaffolding that only served the tool test gone.

The file has two tests that check a decoded grid. ReadsThePlainGrammarWithCommentsAnywhere hands a literal text to ParseCellText and checks the result through a shared helper, ExpectGrid. ReadsWhatImageToolsWrite builds a binary P6 file with WriteRawGrid and uses HasTool to probe for convert and pnmtoplainpnm with "command -v". It then calls std::system to turn the binary file into plain PPMs and reads each one back through ReadCellFile. It counts how many tools it found and calls GTEST_SKIP when none are installed, printing a note for each missing one.

That second test is the problem. What it checks depends on the host. On a bare build machine it does nothing and reports a skip. On a developer's machine it exercises one or two external writers whose exact output can change between their releases. It also runs shell commands built with snprintf into a fixed 1024-byte buffer around quoted paths. A failure there could come from a tool upgrade or an odd temp path rather than from the reader. The grammar points it seems to exist for are comments, whitespace, and line layout. The hand-written text in the first test can state those directly and deterministically.

So I drop ReadsWhatImageToolsWrite entirely rather than make it more robust. One alternative the code suggests is to check in the files those tools produce as fixtures. That keeps a dependency on what some tool version emitted and adds files to maintain. Another is to keep the skip logic and accept the variance, but then the outcome still varies by machine, which is exactly what I want to end. If some quirk of a real writer matters, it belongs as a case in the literal text, stated plainly.

With the tool test gone, ExpectGrid, RedAt, WriteRawGrid, HasTool, kWidth and kHeight are each unused or reached only from the remaining test, so the anonymous namespace goes too. I inline the check into the remaining test. It asserts a width of 5 and a height of 3, then for every x and y expects m_Flags[x * 3 + y] to equal (x + 2 * y) % 5, tagging each failure with the coordinates. A short comment says red is the flag and runs through 0 to 4, while green and blue differ from it. That keeps the point that the reader picks the red channel and not the others. The cstdio, cstdlib and fstream includes served only the removed code, so they go as well. The filesystem and string includes and support/TestFiles.h stay, because the broken-files test probably still uses the scratch-folder and write helpers. I'll confirm that before tidying further.

The index form x * 3 + y encodes column-major storage with height as the stride. Spelling it with the literal 3 instead of kHeight is fine for a single grid of known size. I still need to make sure the literal text in the test really is 5 wide and 3 high. If it isn't, the ASSERT_EQ lines stop the test before the loop reads out of range.

What the remaining tests must pin down is that the plain grammar parses with comments in any position and that red is taken as the flag for each cell, covering every value from 0 to 4. The broken-file test keeps checking that each malformed input is refused with a message saying what is wrong. None of this needs a program outside the test binary, so the result no longer depends on what is installed.